The store.Load(Write(...)) call in the PreferenceFiles test that checks sections, keys and comments load as the user wrote them has a long first string and a hand-aligned continuation line. This breaks the project's formatting style. Reflow the call to match the formatter, keeping the test input byte-for-byte the same.

In LoadReadsSectionsKeysAndCommentsAsTheUserWroteThem, the store.Load(Write(...)) call puts its first string literal right after the opening parentheses. The second literal is indented by hand to sit under the first. The first line probably runs past the project's column limit, so the formatter would reflow it. Leaving it means the file keeps showing up as a formatting diff.

I'm keeping the two adjacent literals rather than merging them into one long string or building the input some other way. Splitting them is what keeps each line short, and the concatenated contents must not change. That content holds the CRLF endings, the leading and trailing spaces, the tab before the comment, "[ Other ]" and "empty =", which are exactly what the test exercises. So I only move the Write call onto its own line after the open parenthesis and align the continuation under the first literal. Behaviour and the assertions that follow stay as they are, and no other code needs to change.